Several reference services can now start together on one machine, each on its own loopback address, for example one per test. When the clip cache is empty they can all try to make the same channel clip at once. Today they share the same temporary name file, partial output and log next to the clip. The result can be a clip that is corrupt or half written, or a spurious "cannot move into place" failure. Making a clip has to stay correct when several processes do it side by side on a shared cache.

In StreamClips::make, the name file, the ffmpeg partial output and the log are all derived from pathOf(channel.id) by adding a fixed suffix: ".name", ".part" and ".log". Two processes building the same channel therefore write the same files. One can overwrite the other's name file while ffmpeg is reading it, or delete it. Both ffmpeg runs write the same ".part". After success the code removes the target and then calls QFile::rename. That leaves a window with no clip at all. QFile::rename also refuses to overwrite an existing file, so a process that loses the race reports "cannot move ... into place" even though a good clip is already there.

The fix is to give each process its own working files. I add ::getpid() to the target path and build the name, part and log paths from that. The last step becomes std::rename on the encoded paths. On POSIX it replaces the destination in one step, so a reader sees either the old clip or the new one, never a gap. The explicit QFile::remove(target) goes away. If the rename fails, I remove our partial so no stale per-pid file is left. I am not adding a lock file. Both results are identical, so letting each process make its clip and letting the last rename win is simpler and costs only duplicate work.

This relies on the working files sitting in the same directory as the target, so the rename stays on one filesystem. PIDs are unique among live processes, which is all that matters here. A process that crashes can still leave its own ".part", as before. A test should start several makers on an empty cache for one channel and check that each succeeds, the final clip is valid, and no per-pid files remain.